When a record has several component instances that elaborate the same architecture, the duplicate instance records share one unit number. A long operand using that number can only reach whichever frame happens to be installed. Code for one instance cannot pick its frame, so reads and writes land in the wrong instance. Running code needs a way to choose which instance's frame those operands reach.

Today the machine carries the running record in m.info, and each component's record is reachable through GetComponentInfo. A duplicate built from the first record answers to the same unit as the first, so CSEId(unit, slot) resolves to whichever record last installed its frame. Nothing in the instruction set lets generated code switch that mid-run. I want a control instruction that takes a component index, looks it up in the running record, and calls InstallFrame on it. Everything after it then reaches that instance. I'd rather do this than give each duplicate its own unit number, because sharing the number is what lets one architecture's code serve every instance.

The index has to be 32 bits, and instruction words are 16, so it goes as two words with the high word first. I cast each word through uint16_t so a low word of 0x8000 or more doesn't sign-extend into the high half. A missing m.info, or an index at or past GetNumComponents, should stop with CSRTInconsistentCode rather than index out of bounds. The emitter class in the code-generation file and the opcode entry must match this layout. Tests should pin down that the frame installed last receives both reads and writes, and that it stays installed after the run. They should also check that index 0x10000 picks the second instance, so that reading only the low word or swapping the words fails.